RecoverFileSet always flushes the journal's folder, even on an ordinary start where there is no journal and no leftover ".new" files. That is a wasted sync on every start. The folder should be flushed only when recovery actually renamed, removed or is about to remove something.

Today RecoverFileSet checks whether the journal exists with lstat. For each path it then looks for a leftover ".new" sibling. If one is there, it renames that file over the target when the journal exists, and removes it otherwise. After the loop it calls SyncFolder(journal) unconditionally and then removes the journal if it was present. The sync has real work in two cases: when something in the loop changed the folder, and when a journal exists, because an interrupted run's renames must be on disk before the journal goes. On a clean start neither holds, so the flush is pure cost.

I track whether the loop touched anything in a local flag set after each rename or remove. The sync is then guarded by committed or that flag. I keep the sync before RemoveIfThere(journal) so the ordering guarantee stays intact. I add a short comment on why the guard is safe. A test should check three cases: a clean start with no journal and no ".new" files issues no folder sync; a stray ".new" file without a journal is removed and the folder is synced; a journal with pending files renames them, syncs, and only then removes the journal.